When the disk has room for the downloaded parts but not for merging them, the extractor still exits cleanly and reports a final file. The task is then counted as finished even though the file lacks its index and will not play. It should fail instead, with a row text that says the file is incomplete, and it should be stored at 0 % like other failed downloads.

In downloadFinished, when a path file was requested, I currently take run.reportedFileThere to mean only that QFileInfo(file).isFile() holds. A truncated merge output passes that check, so the verdict treats the download as done. I want a whole-file test on top of the existence check, using the media check from mediacheck.h. From the two checks I also derive a separate "broken" state: the file is present but not whole. The lookup branch, where no path was requested, I leave alone.

The reason passed to settleDownload must not hide a real diagnosis. If the extractor failed with an error of its own, such as "No space left" while fetching, that reason from m_reports still wins. The new Incomplete reason applies only when the run was broken, exited cleanly and reported no errors. The enum needs an Incomplete value and a "file incomplete" text. The fake extractor used in tests must now write a minimal valid MP4 instead of plain text, or every success case would count as broken. The full-disk test should have two cases for each extractor. The fetch case expects "Failed: disk full" and the merge case expects "Failed: file incomplete", and both are stored at 0 %.